The settings window's sidebar only offers General, Network, DNS and Routing. Users have no way there to reorder, add, remove or edit their subscriptions, or to reach troubleshooting. Both pages should appear in the sidebar after Routing, and the settings window tests should check that choosing each one shows the right page and title.

Today the window's services bundle carries only the settings, the scheduler, the login item, the version text and the transparent-proxy requirement. None of the existing pages needs more than that. A subscriptions page needs the catalogue's groups and a loader to fetch subscriptions, and a troubleshooting page needs the VPN manager. So I extend the bundle with `GroupCollection`, `SubscriptionLoader` and `VPNManager` references rather than have the pages reach for globals. That means every place that builds a `SettingsWindow` must pass them: the app's main, the screenshot pass, and this test's `SettingsFixture`.

In the fixture, `catalogue` and `vpn` are already members. I add a `SubscriptionLoader` member and declare it before `window`, so it is built first and outlives the window. I assume it can be default-constructed here, which still needs a look. In the data-driven `pagesAndTitles` test I add two rows. Subscriptions expects an empty title, because that page is titled by its section alone. Troubleshooting expects exactly the title string the window assigns to that page. That pins both the sidebar entry names and what each selection puts in the title.